The embedded browser runs on a public terminal but behaves like an ordinary desktop browser. Visitors can open new windows, download files, pick local files, print, go full screen, grant permissions, and use the full context menu. Page dialogs can hold the screen. A crashed web process leaves a dead view. An unreachable page shows a raw error. The GTK inspector opens on a keystroke. The browser should stay on the terminal's purpose, recover by itself, and come back to the home page when things go wrong.

Right now BrowserControl only wraps a WebKitWebView in an ephemeral session and tracks its pixel size. Nothing is hooked to the view's signals, so WebKit's defaults apply to new windows, downloads, file choosers, printing, full screen, permission requests, script dialogs and process crashes. On a public terminal, each of these is a way out of the intended experience or a way to stall the screen. I plan to connect handlers inside a nested Signals class. It is declared in the header as a friend so it can reach m_view and the private helpers. Keeping the WebKit callbacks out of the public interface stays cleaner than adding free functions.

Recovery needs state. I keep m_home_page, set from main through set_home_page, to reload after the web process dies, with CrashRecovery guarding against a crash loop. Unreachable pages get an inline message, and m_retry_timer drives RetryBackoff so retries are spaced out more each time. m_program_uri and m_unreachable_uri tell the program's own loads apart from the retried target. A visitor command cancels any pending retry. In case a page is stuck in a script loop, a loading command is held in m_pending_command until the load starts. When the view goes unresponsive before the load starts, m_restart_timer ends the web process and runs the command again. RetryBackoff and CrashRecovery come from browser_policy.hpp, so their logic can be tested without GTK.

Beyond this header, the main window and dialogs also need the GTK inspector refused, because it would undo all of the above. Tests should pin down the backoff growth and its reset, the crash limit in CrashRecovery, and that a visitor command clears a pending retry.